When HTML entities are allowed in attribute values, each entity's text is turned into numeric character references by a UTF-8 decoder written inline for that one purpose, while the text code already has a shared decoder. I want a single decoder used throughout. I also want tests to check attribute values whose entities expand to two characters or to a character beyond the first plane, since those are the cases that go wrong most easily.

Today `htmlAttributeEntity` walks `html_entities::kTable[index].text` with its own decoder. It takes the sequence length from the lead byte, masks it, and folds in the continuation bytes, and it never checks that those continuation bytes exist or are well formed. It appears to handle the table correctly. Still, it is a second copy of logic that `utf8SequenceAt` in TextEscape.h already provides and that `mendedUtf8` relies on. I will call `utf8SequenceAt` here as well and emit one `&#N;` per code point. The loop stops if the function returns 0, so a malformed sequence could never make it read past the end of the text. The table is valid UTF-8, so this should not happen in practice. `cp` is a `char32_t`, and I cast it to `std::uint32_t` so that `std::to_string` receives an ordinary unsigned integer.

The next step is to include TextEscape.h. The test should check that an attribute holding `&NotEqualTilde;`, which expands to two code points, and `&Afr;`, which is a supplementary-plane character, comes out as the complete UTF-8 text. It should also check that `&eacute;` still decodes as before.